The test sources do not match the project's automatic formatter, so running it produces stray rewrites in unrelated work. Several long statements wrap differently from what the formatter wants. These files should be brought back in line with the configured style, with no change in behaviour, so that later formatted edits contain only real changes.

The loop in the runtime-folder test wraps its range initializer onto separate lines after `for (const QString& runtime :`. Its `EXPECT_TRUE(wentToOwnFolder(written))` streams the path and error text lined up under its first `<<`. The formatter probably lays both out another way. The range list fits after the colon, with its continuation aligned under the list's first element. The streamed message belongs on its own indented line after the assertion. The same drift turns up in the web view tests, the navigation URL test and the view source: long string concatenations, lambdas passed as arguments, a brace initializer pushed onto `completions_`, and a `runJavaScript` call. I am reflowing those alongside this file.

I am applying the formatter's output rather than hand-tuning each spot. That keeps the result stable on the next run. This is whitespace and line breaking only. The strings, loop members and assertion messages keep the same tokens in the same order. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.